Today the race journal gives up at the first trouble during a run. If the file is moved, replaced or deleted while recording, the writer keeps committing into a file the path no longer leads to. If the file is found damaged mid-run, recording stops for the rest of the run. A lock held by another program is retried quietly, with no word to the operator. I want recording to continue in a journal at the configured path after a move, replacement or damage, with no record lost. The operator should be told once what happened, including when a held file is released again.

Right now the writer opens the journal by path once, in tryOpen, and then writes every batch through the same SQLite connection. Nothing checks whether the name still leads to that file. If someone renames or deletes the journal, or drops another file at the path, commits keep going into the old inode. On close, SQLite leaves the moved file's -wal and -shm beside the old name, and the next file put there would read that log as its own. When a commit fails with SQLITE_CORRUPT or SQLITE_NOTADB, fail() closes the database, moves the file aside and stops the journal for the run. When it fails with busy or locked, writeBatch only requeues the batch and retries after CommitRetryMs, and nobody is told.

I want to know whether the name still leads to the open file, so I'll record a FileIdentity for the journal, its -wal and its -shm when tryOpen succeeds. stillAtPath() compares the current identity of m_path against the stored one. I check it before each batch and also in readList. I prefer checking before the next write over watching the filesystem. The failure only matters when we write or read, and a watcher would add a thread of its own and open races. The folder thread's checkpoint opens the file by name, so its posted lambda carries the identity too and backs off if the path now leads elsewhere.

The damage path at open time and the one during the run should be the same logic, so I'll pull it apart. MoveAside holds the rename of the file with its -wal and -shm. startAt does on the writer thread what open() did inline: mkpath, tryOpen, move a damaged journal aside, open again, and fill in a message. restartAtPath leaves the old file, inspects whatever is at the path now, refuses a foreign or newer-schema file, and otherwise starts there. It says whether it resumed in the journal found there or started a new one. restartAfterDamage replaces the stop-and-rename in fail(). fail() itself becomes stopRecording, which only leaves the file and emits failed.

Leaving a file that has moved needs care. Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) through the still-open descriptor, so the frames land in the file wherever it now is. Only if the -wal and -shm at the old name are still the ones we opened do I remove them. If the checkpoint did not succeed, I move the log aside instead of deleting it, so nothing is thrown away. Both the destructor and open() go through this leaveFile().

In writeBatch, the single busy flag becomes a Stop reason: Held, Moved, Damaged or Failed. Moved is chosen when a query fails without being busy or locked and the path no longer matches. For Held, Moved and Damaged, the guard rolls back and puts the batch back at the front of the queue. Held retries after CommitRetryMs, and the others retry at once in the new journal. Failed stops recording. A held lock is told once through m_heldTold, and its release is told after the next successful commit. tryOpen resets the per-file state: m_writtenFrameKey, m_writtenFrameRow and m_lastStartRowId, since row ids from the old file mean nothing in the new one. Notices go out through a new noticed signal, queued to the owner's thread and only emitted while recording. The header, the main window and the command-line front end need to connect to it.

A test should hold the clock's lines partway through, then move or delete the journal, or damage it. After releasing the clock, it should check that every start line ends up in a journal at the path, and that the moved file holds what was written before the move. It should also check that no stray -wal sits beside the name, and that exactly one notice is given.